While one seat is still sending a sale's NF-e and waiting for the authority's answer, another seat can still run "Excluir", "Alterar", change an item, or start "Cancelar NF-e" or a "Carta de Correção" on that sale. At best it gets as far as asking its question before being refused. The other seat should be refused at once with the "sendo enviada por outro computador" message, with nothing asked or changed. The send must finish on the sale exactly as it was.

Today RetidaSemResposta counts rows of VENDAS where the sale has NFE_SEM_RESPOSTA='S' and CondicaoSemEnvioEmOutroPosto holds. When another live seat holds the send, that condition fails, the count is zero, and the function returns false. Callers then go on as if the sale were free. For Excluir that means the confirmation question is asked first, and the refusal only comes later from the database, which is why the existing two-seat test expects two messages. The comment's idea that "that send's own refusal is the one told" leaves the sale open to edits while the batch is out.

I'll read both facts in one query: a flag from CASE WHEN on the condition, and the sale's NFE_SEM_RESPOSTA with COALESCE. If no row comes back, the function returns false. If another seat is sending, it alerts with TextoEnvioEmOutroPosto and returns true. Otherwise the existing "sem resposta" path stays. I'm widening this existing guard rather than adding a new check at each command, because callers probably already consult it. The header comment needs the same update. The Excluir test should now expect a single message. A new test should cover Excluir, Alterar, item change, cancellation and correction letter on the other seat, both with the sale open and after F7. Each should be refused without any question, and the send should still end authorised.